The PSD import path only has a test for cancelling and refusing. Nothing checks what a successful import does to the document and the editor. Importing a layered PSD into a saved location should do several things. It should add one new animation and make it current. It should write the layer images as PNGs into the chosen folder and register them as textures. The window should be refreshed: caption, screen size, the time line at frame 0, and the animation list. The undo history should stay clean.

The existing cancel/refusal test only shows that aborting leaves the document and the list untouched. A successful run touches much more. It asks for a PSD file and then an output folder, decodes the file through the libpsd module, writes PNGs, adds textures and sprites, and then should switch the editor over. If any of the refresh steps were skipped, the user would see a stale caption, the wrong screen size or an empty time line. No test would catch it. So I want one test that drives the real action, PSDImportFileOpen, with a small RLE-compressed sample, ag_rle.psd. The decoder is a separately built shared object, so the test has to skip when libpsd.so is missing beside the test binaries rather than fail.

I start at frame 6 so that a reset to frame 0 is observable. I queue the file and the folder in the fixture's prompts and expect no message. I avoid hard-coding the layer count. Instead I count the .png files written to the temp folder, require at least one, and tie the child count and texture count to that number. The new animation must be At(1) and Current, and the list must hold two entries. The caption follows the imported name, and the screen edits become 9 by 7, which is probably the PSD's canvas size.

For the time line I check that cell (0, 1) carries text, meaning the layer name row got filled. The UndoList must be empty, because an import should not be undoable as a stray edit.